String-building code in the soak test's state description and in the test helpers chains many temporary concatenations, which is wasteful and probably flagged by the project's lint or compiler warnings. It should build strings by appending in place while producing exactly the same text.

In DescribeState the small rect lambda builds "(left, top, right, bottom)" with one long chain of operator+. Each step creates a new temporary std::string. The same pattern appears in the test helpers: RunTool assembles the shell command this way, the GNU parallel test does too, and FaceFile appends " " plus a number on every loop pass. This is probably what a string-concatenation check or a compiler warning complains about. I want one consistent style: start from a literal, then use += for each piece, and append a single-character separator as a char.

The output must not change at all. The same fields need to appear in the same order, with the same ", " separators and the same parentheses, because failure messages and shell commands depend on the exact text. I'll leave the outer return in DescribeState alone for now, though it still uses chained operator+ and should get a look. Existing tests that compare the tool's output or run the generated commands should keep passing unchanged.